When a recovery file has been cut short, for example by a crash or a full disk partway through writing it, recovery should still offer what the file holds. The offer should say the file is incomplete and how many bytes at its end are missing, so the user knows only what comes before them can be restored. The recovery list should mark such entries as incomplete. If a recovery file cannot be restored at all, it must stay exactly as it is, and this window's own unsaved work should be kept beside it rather than written over it, so nothing is lost.

Recovery today assumes a recovery file is whole. Leave writes it, and on start the keeper offers "Recover unsaved changes" for it. A file that ends early, with its last bytes never written, is exactly what a crash or a full disk leaves behind. That is the case recovery exists for, and it is the one it handles least honestly. I want the offer to restore the readable part and say plainly what is missing: "The recovery file is incomplete: its last 10 bytes are missing, so only what comes before them can be restored." The Recover dialog's entry should carry " (incomplete)" after any other note, such as " (the file no longer exists)".

To report a count of missing bytes, the keeper has to know how long the file was meant to be. The recovery format probably needs to record that, and I still need to look at what its header carries now. Once it does, truncation can be measured rather than guessed from a parse failure. The restored document should then equal the canonical form of the recovered text minus its last ten bytes. That is the strongest check that "what comes before them" is really what the user gets.

The other half is a recovery file that cannot be restored. The test case is one whose content begins with a PC option ahead of any NPC line. The user answers Yes, the restore fails, and the load still ends as LoadAnswer::Read with a second message explaining why, so two prompts in all. What matters most is what happens next. When this window keeps its own edits, it must not overwrite that file under the plain slot name. It should write under the slot name with this process's pid appended, the same way it does when another window holds the slot. The original bytes must read back unchanged afterwards. Overwriting them would destroy the only copy of work someone may still get back by hand.

Closing the Recover dialog without acting must leave both truncated files in place, so the count left should be two. Restoring one should not quietly delete the other, and neither should merely listing it.

While I am in this test file, the lock test for another window's slot needs attention. It writes getppid() into the lock file and relies on the parent being alive and not this process. That is a pid-in-a-file guess. If lock ownership is, or becomes, judged by whether the lock is actually held rather than by a live pid, the test would pass or fail for the wrong reason. I'll have a LockHolder helper take the lock from a separate process and use holder.Pid() in the expected message. The lock file's contents should still read back as that pid and a newline after the dialog is gone. I still need to confirm what the keeper actually checks.

The new test should pin four things. The exact wording of the incomplete offer, with the byte count. The restored text being the truncated prefix in canonical form. The " (incomplete)" suffix in recoveryList alongside the deleted-file note. And, for the unrestorable file, both the pid-suffixed kept name and the untouched bytes of the original.